The program does not fit into a Linux desktop yet. A data file given on the command line, or dropped on the window, is not opened. Starting the program a second time opens a second copy instead of handing the file to the one already running. There is no list of recently used files. When the session is ended with SIGTERM, unsaved work can be lost. What is wanted is for these to work like the open command, and for interrupted work to be kept as a recovery copy.

Today the main window opens data files only through the open command and its dialog, plus OpenDataFile for callers that skip the dialog. It keeps no history of files it used. Drag and drop is not handled, and the window only knows closing through closeEvent, which may ask about unsaved changes. The application layer now parses the command line, keeps a single instance and catches SIGTERM. All of that needs entry points on TFMain. So I declare OpenFileFromDesktop, which opens a file like the open command once no dialog is open and brings the window to the front. I also declare EndSession, which closes as on exit without questions and keeps unsaved changes as a recovery copy. The bodies go into MainFile.cpp.

For the recent list, the session should report each file it opens or writes rather than having every command call the list. That is why FileSessionView gets a DataFileUsed hook, which TFMain overrides. The list itself lives in a RecentFiles object built over the settings file and saved last in SaveState. TFMain owns it through a unique_ptr and forward-declares the class. The menu "最近使ったファイル(&R)" is built after CreateMenus. FillRecentFilesMenu rebuilds its entries, and OpenRecentFile should probably drop a path that no longer opens.

Ending a session may arrive while a modal dialog is running. The sessionEnding_ flag and the sessionEndWaits_ counter let EndSession wait and retry without looping forever. Dropping files needs dragEnterEvent and dropEvent to accept only local files. Tests should pin down a few things: opening a file from the desktop while a dialog is open waits for the dialog; a drop opens the file; the recent list puts the newest file first and drops repeats; and EndSession neither prompts nor loses unsaved changes.